Reading a single column value from a dataset means spelling out the whole `FieldByName(QStringLiteral(...))->AsInteger()` or `->AsString()` chain, and this form is repeated across many dialogs and data modules. Replace it with one short, consistent idiom everywhere, so that field reads are easier to scan and change. Behaviour should stay exactly the same.

In `TFrmIndexInfo::showFlags` the two check boxes are set from `RDB$INDEX_INACTIVE` and `RDB$SYSTEM_FLAG` through the long `FieldByName(...)->AsInteger()` chain. Each one is guarded by `row`, which is true only when the dataset is active and not empty. Other code already uses short helpers from `platform/data/FieldAccess.h`, such as `data::Str(ds, ...)`, so the natural step is to call `data::Int(indexes, "...")` here and include that header. I keep the `row &&` short-circuit so the field is still never read on an inactive or empty dataset. The `== 0` comparisons stay as they are.

The same change runs through the relation, model, snippet, submodel and index dialogs, so these files move together. One thing still needs a look: the helpers are called with plain string literals, so I have to confirm they accept a `const char*` and that they convert values the same way `AsInteger`/`AsString` do, null fields included. A test should pin down that both check boxes are checked only when the flag is 0, and unchecked and disabled when there is no row.